When an animated model is loaded, the loader builds its own per-surface animation copy (positions plus four empty bone/weight pairs per vertex). The animation code has its own idea of what a deformable surface looks like, so there are two places that must agree. Loaded models should get animation surfaces built exactly the way the animation system builds them, so the two cannot drift apart and skinning sees consistent data.

Today `CloseSurface` trims the surface's vertices and, if the current mesh has `anim` set, calls `PairAnimationSurfaces`. That walks the mesh's counted surfaces from `anim_surf_list->Count()` up to the surface count and appends one animation surface per unpaired surface. A file-local helper, `AnimationSurface`, builds each one. It copies `no_verts`, `vert_coords`, `vmin` and `vmax`, and allocates four bone-number `IntArray`s and four `FloatArray`s, each with `no_verts + 1` zeroed entries. This is private knowledge of the animation surface layout living in the loader.

I want the loader to ask the animation module for that surface, so I'll include `prismatek/animation/animation.h` and call its `NewDeformedSurface` in place of the local helper, then delete the helper. I'd rather not keep the local copy and just fix it up when the layout changes. That is exactly how the two drift. I still need to check that `NewDeformedSurface` matches what the loader relied on: the `+1` array sizing, zeroed bones and weights, copied coordinates and bounds. Any other caller that builds these by hand deserves the same look.

The start index comes from the list's current count, so pairing is incremental and must not duplicate entries when called after each surface. Trimming happens before pairing, so the copy reflects the trimmed vertex count. A test should load an animated model and check several things. There should be one animation surface per mesh surface. Each should have matching `no_verts`, coordinates and bounds. All four bone and weight arrays should be correctly sized and zero. Closing further surfaces should add only the new ones.